In the inventory snapshot dialog, the Tab key does not follow the numbered steps on screen. Focus visits the stock and restriction areas first and reaches the date area last, although the date is step one. Worse, pressing Enter while typing a condition in the restriction grid can start the snapshot through the default OK button, when the user only meant to finish that condition. Tab should move top to bottom and left to right. Enter inside the grid should never confirm the dialog. The OK/Cancel row should stay as it is today.

In setupUi the frames are created in the order the layout code asks for them. stockFrame() and restrictionFrame() are built while the middle row is assembled. dateFrame() is only called later, inside layout->addWidget. Qt's default tab chain follows creation order, so the date frame ends up last even though it sits on top. The cheapest fix is to build the date frame into a local first and add it to the layout afterwards. I'll note in a comment that construction order is what drives the tab order, so nobody reorders it later by accident.

The Enter problem comes from OK being the default button. QDialog turns Return or Enter into a click on it, and that click writes the cut-date choice and date into m_logic and accepts if m_logic.ok() passes. In keyPressEvent I'll treat Return and Enter specially when the focus widget is m_grid or one of its descendants, which covers an open editor from the condition delegate. In that case I accept the event and return before anything else sees it. I check by ancestry rather than equality because the focused widget while editing is probably the editor, not the view. Enter anywhere else in the dialog should still reach the default button. F1 keeps its early return.

The OK/Cancel construction is the same block as in BackupTypeDialog. I'll move it into a small shared DialogButtons helper that exposes box, ok and cancel. It must keep the cmdOK/cmdCancel object names, the button texts and the default flag; that still needs checking in the helper. A test should pin down three things: Enter with focus in the grid leaves the dialog open, Enter elsewhere still accepts, and tabbing from the first widget reaches the date controls before the stock list.